Building a swap plan for a large folder spends too much time copying and folding names. Each entry's old name and each requested new name is copied into a string-keyed map. On folders that fold case, the same names are folded again every time the plan checks which entry's file holds a requested name, and every time the view answers whether a new name is free. Plans should come out exactly as they do now, including case-folding collisions and the first-asker-claims rule, while doing far less allocation per entry. That keeps planning fast for big batches.

Today makeSwapPlan picks a key function, asIs or folded, and stores it as a function pointer. It keys both owners and claims by std::string. So even on a folder that does not fold case, every old name of a regular entry and every claimed new name is copied into a map key. The holder lambda is worse: each call finds the requested name in owners by building key(newName) again. On a folding folder that means a fresh caseFolded string every time the claim-resolution pass asks about an entry, and it may ask about the same entry more than once while following chains of moves. SwapView::newNameState also calls key_(name) per query, allocating a folded string for each name the decision logic asks about.

The strings being keyed already exist for the whole planning. The entries vector is a const reference held by the caller, and the new names end up in plan.entries. So I want the maps keyed by std::string_view. When the folder does not fold, a key is just a view of the existing string. When it does fold, the folded copy has to live somewhere stable. I'll keep the folded copies in a small helper that owns a vector of strings and hands out views. I'll reserve that vector to the entry count so it never reallocates under the views. oldKeys is called at most once per entry (only for regular ones), and newKeys at most once per entry (only for moved or oldStays outcomes), so a reservation of entries.size() for each is enough. The non-folding helper reserves nothing because it never stores anything.

For the new names to be viewable, each PlannedEntry must be in its final place before its key is taken. Currently the entry is built as a local, keyed, then moved into plan.entries. Moving a short string can change where its characters live, so a view taken before the move would dangle. I'll push_back first and take a reference to plan.entries.back(). That relies on the existing reserve of entries.size() so later push_backs never move earlier entries.

Rather than keep a lazy holder that looks up owners again, I'll compute holders[i] right where the claim key is made. The owners map is complete by then, so the lookup gives the same answer the lambda would, just once per entry with the key already in hand. The holder lambda becomes a plain index into that vector, so the claim-met logic further down keeps its shape.

SwapView takes a bool instead of the function pointer. In newNameState it folds into a mutable member buffer and looks up a view of it. That does not reuse one string's capacity across queries: caseFolded still makes a new string each call, which is then moved into the member. It does make the view stateful inside a const method, which is fine for this single-threaded use but worth a comment in my head. The looks through folder.look(entries[i], ro) still pass the entry's own string, which matters because the planning folder in the other file identifies entries by address.

A test should confirm that plans are identical to the old behaviour in several cases: both folding and non-folding folders, two entries whose new names differ only in case (the second should get claimedBy set), and swap chains and cycles where holders decide the order. It should also use many entries with short names, so views into moved or reallocated storage would show up, ideally under a sanitizer.